Today `spf check FILE` only walks the container's block chains and free list. It says nothing about whether a file's content still matches what was written, so silently damaged file data passes as "sound". There is also no way to recover a container that check finds broken. Check should also report content damage. A new `spf repair FILE` command should salvage a broken container. It drops entries whose chain is broken and names each one as it goes, frees blocks that nothing reaches, and rebuilds the free list. Users then get a usable container back instead of a dead one.

Right now Check builds a bare TCompoundDisk, opens it with the password, runs CheckContainer over it and closes it. That only sees the block level. The file system now keeps content tags, and file streams verify them on whole-file reads. Checking content therefore needs the file-system layer, not just the disk. So Check should open through TCFileSystem::Open in read-only mode (the false argument) and run CheckContainer on fs->Disk(). It should then append whatever CheckContents(*fs) finds to the same findings vector. The output format stays ISSUE<TAB>TEXT per finding, and "sound" plus kOk still mean nothing was found. Since both checks can throw, I wrap them and make sure fs->Close() runs before rethrowing. Otherwise the container would stay held after an error.

Repair works at the disk level. It has to handle containers whose chains are broken, and opening a full file system on those might itself fail. So it opens a TCompoundDisk directly and calls RepairContainer with a callback. The callback prints "dropped<TAB>PATH" and flushes at once, before the entry is gone. If the process is killed midway, every path already dropped has still been printed. At the end I print "repaired<TAB>N free blocks" from the report and return kOk. The same try/catch pattern closes the disk on any exception. Like every other open, this one is refused while another program holds the container. A short comment above Repair should say so, because users may expect repair to force its way in.

Beyond the two functions, the headers for CFileSystem, ContainerRepair and ContentCheck need including. Run needs a "repair" branch beside "check", and the usage text needs the new command and its output described. ContentCheck and ContainerRepair presumably live in their own files, and I still need to look at how RepairContainer treats the hidden content-tag file. A tag left pointing at a first block that has been freed and reused could later report false damage. That is worth confirming.

Tests should pin down several things. First, check on a healthy container still prints "sound". Second, check reports a finding when a tagged file's bytes are altered on disk. Third, repair on a container with a broken chain prints a dropped line for exactly that path. Fourth, after repair, check comes back clean and the freed blocks are counted in the free-block figure. A final test should confirm the container is closed after an exception in either command, so a second open succeeds.